When a thread with its own table of descriptors is refused a shared-object operation, the error message says why but not what it was refused. This covers opening a named event, mutex or memory block, growing memory, listening to or unlistening an event, and the first query of the objects' folder. Anyone reading the error cannot tell which object's file, or whether the folder, was at stake. The refusal should name the object's file, or describe the unnamed object or the unchosen folder, in both the EINVAL and the system-error cases.

Today this front-end layer starts OpenRemembering, GrowNamedMemory, ListenNamedEvent and UnlistenNamedEvent by calling RefusedToOwnTable(). That helper asks OwnTableError() and remembers OwnTableText(), or for errors other than EINVAL the plain system error, before anything knows which object is involved. FolderInUse in the registry repeats the same logic inline. Because the check runs before the object is found, it cannot name it. The fix is to move the check down to where the object or name is known. Open computes a description from kind and name: the object's file under the chosen folder, the key alone if the folder is not chosen yet, or "(an unnamed event)" and the like. GrowMemory checks after the too-large test, using object->Path. Listen checks once it has validated the event. UnlistenNamedEvent keeps its own check after Find, since StopListening uses the event's descriptors.

A shared RefusedToOwnTable(what, error, message) next to OwnTableError, with OwnTableRefusal formatting the text, keeps the EINVAL and system-error texts in one place. The system-error text appends the name after a newline. OwnTableText now takes the name, so its definition needs checking. An edge case is that GrowMemory's too-large error now comes before the refusal. Tests should pin down two things. The folder refusal should end with the unchosen-folder text. The EAGAIN open refusal, when the keeper thread cannot be made, should end with a newline followed by the event's bare file name and should still create nothing.